Two identical serial adapters that have no serial number, such as a pair of CH340 cables, get the same /dev/serial/by-id link. Today the port list offers that shared link as each one's name, so opening one cable can reach the other. Ports should stay told apart by the USB socket they sit in. Watching for plug events should also recover when the system drops hot-plug messages under load. The serial test harness needs to model both situations: twin adapters with their by-path links, and a lost monitor message. Without that, neither behaviour can be tested.

The test harness builds each fake adapter from an `Adapter` record with a USB path, an interface, one by-id link and a block of udev properties. The plug helper writes a umockdev record whose `S:` line and `DEVLINKS` carry only that by-id link. It attaches the pseudo-terminal handler under the node and that one link, and remembers the link in `FLinkOf`. Unplug unlinks that single link. Nothing models a by-path link, an adapter without a serial number, or two adapters fighting over one by-id name. So the new naming in the platform code, which falls back to by-path when a by-id link is shared and picks out serial-less devices by their USB path, cannot be tested.

I add a `ByPathLink` to `Adapter` and give the FTDI and Pico adapters realistic by-path names under `pci-0000:00:14.0`. I also add a `Ch340Adapter(Port)` factory. Every CH340 it makes gets the same by-id link, `usb-1a86_USB_Serial-if00-port0`. Its USB path, interface and by-path link follow the socket number, and its properties have vendor and model ids but no `ID_SERIAL_SHORT`. That is what the platform side needs to leave `Serial` empty and fall back to `UsbPath`. The record now lists both links in `S:` and `DEVLINKS`, and the handler is attached under the by-path link too. `FLinkOf` becomes `FLinksOf`, a vector per tty.

Twins need udev's link behaviour, not a last-writer-wins accident. When a second CH340 arrives, the shared by-id symlink should point at the newcomer. So before `AddRecord` I remove any existing link of that name through a small `RemoveLink` helper, and umockdev then creates it for the new device. On unplug I drop the device's entry from `FLinksOf` first and then remove each of its links. For each link I look for another present device that still lists it, and if I find one I re-create the symlink pointing at that device's node. The loop stops at the first match in map order. That is deterministic, and with only two twins it matches what udev would do. I keep the existing `Attach` re-plug handling as it is.

The second need is a lost event. When the udev monitor's socket buffer overflows, the kernel drops messages and the next receive fails with `ENOBUFS`. I can't force that through umockdev, so I interpose `recvmsg` with an `extern "C"` definition and forward to `dlsym(RTLD_NEXT, ...)`, which reaches umockdev's wrapper or libc. A process-wide `std::atomic<bool>` flag, `gLoseNextMessage`, makes one receive swallow its message and report `ENOBUFS`. I only trigger on a positive byte count, so a test that sets the flag early loses a real message and not an empty read. `exchange(false)` makes it one-shot. As far as the tests go, the monitor is the only reader of messages through `recvmsg`, which keeps the interposition from hitting anything else. I should still check that no other test code reads a socket that way.

The header needs new includes: algorithm, atomic, cerrno, dlfcn, sys/socket and vector. Existing tests that compare a port's full `Links` list, or its `Path`, probably need updating now that FTDI and Pico ports carry a by-path link as well. Their by-id path should still win, because nothing else shares it.

The tests should pin down these cases. A lone CH340 is named by its by-id link. Two CH340s present together are both named by their by-path links, and their descriptions say why. After one is unplugged, the survivor gets the by-id link back and is named by it again. Each twin's `Identity` carries a distinct `UsbPath`. Separately, a test sets `gLoseNextMessage`, plugs or unplugs a device, and checks that the watcher probably rescans and still reports the right set of ports. It must not silently miss the change.